The interrupt tests cover Ctrl-C during each job, but not a device that hangs up mid-command just as the user presses Ctrl-C. In that race the tool could notice either the disconnection or the signal first, and it must still end within a second, with status 1 or 130. Without this guarantee a stalled `read` could leave the user waiting after both events.

The existing interrupt tests send SIGINT while a job runs against a connected simulated modem, then check that the process ends within kStopLimit with status 130. Nothing covers the race between a hang-up and a signal. I want a test where the simulator hangs up on "AT+GPIOC?" during a `read` and SIGINT is sent as soon as the hang-up is observed. The test can't know which event the tool handles first. If the disconnection wins, I expect status 1, and if the signal wins, 130. So it accepts either and puts the real check on the time from the signal to exit, not on a fixed status.

To send the signal right after the hang-up, the test needs to know when the modem closed the line. The simulator gets a HungUpAt query for that: a steady-clock time stored atomically in HangUp and cleared in Start. The test polls it every millisecond under kHangGuard, and asserts it became set before signalling. Polling stops a slow machine from sending SIGINT before the hang-up. The guard keeps a tool that never reaches the command from hanging the test.